Every graphics object and control repeats the same hand-written "if the new value differs, store it and react" setter. Every SetProperty is also a chain of SameTextAscii comparisons. The two patterns are copied between the font, brush, pen, label and component code and drift a little in each copy. TFont::SetProperty is also the one property reader that does not receive the reader context the others get. I want these setters and property tables to follow one shared form, so that published properties read the same everywhere, while keeping each setter's current effect on repaint and on the GDI handle.

Today TBrush::SetColor and SetStyle, and TPen::SetColor, SetWidth and SetStyle, are out-of-line functions. Each one compares the new value with the stored one, assigns it if it differs, and resets handle_ so that Handle makes a fresh GDI object. TFont's setters follow the same compare-and-assign shape and then call Changed or OnChange. TFont::SetProperty takes only a name and a TPropValue and walks an if/else ladder. TComponent and TLabel already take a const TReaderContext&. The font is the odd one out, so it cannot join a shared property table whose entries all receive the context.

I plan to put the comparison in one place, a StoreIfChanged helper in store_if_changed.h. One form returns whether the value changed, and TFont uses that to decide whether to call Changed. A second form also takes the handle and resets it, and that one lets the brush and pen setters fit inline in the header. I prefer this to a base class for "handle-owning objects", because the font's colour deliberately does not drop its handle. Only OnChange fires for a colour change, since colour is not part of the GDI font. A per-field helper keeps that distinction explicit.

TFont::SetProperty gains the context parameter and a forward declaration of TReaderContext. Every caller that sets font properties from a layout has to pass the context along, and those call sites still need a look. The Charset entry stays a no-op that only checks that a non-integer value is an identifier.

Tests should pin down the following. Setting a brush or pen to its current value keeps the same handle, and a real change yields a new one. A font colour change fires OnChange without remaking the handle. A font Name, Height or Style change calls Changed. Property names still match regardless of case, and unknown names still return false.